An unattended FDS import that dies after handing the maintenance file to the stock-posting tool, but before removing it from Inbound, posts the same stock again on the next run. Two imports started at once on one store can also both pick up the same file. Both cases double the stock movements and clutter the archive families. The wanted outcome: each Inbound file is posted exactly once. A rerun after such a crash finishes the file without starting the tool again and says so. Concurrent runs share the work cleanly, and each archive family keeps each file once, with the newest as generation 000.

Today the import for a store with the FDS family hands the Inbound file to StockPost.exe, which appends to C/POS/StockPost.journal. It then archives the file into C/Store/FDSmnt as FDS_Maintenance.000 and deletes it from Inbound. The existing test covers that happy path. Nothing ties those steps together. If the process dies after the tool has run but before the delete, the file is still in Inbound, and the next run has no reason to treat it differently from a fresh file, so it posts it again. Two runs started together have the same gap: both see the same Inbound file and both may hand it off.

The one durable fact that survives a kill is the store's journal, which the tool has already written. So I want the import to consult that journal before starting the tool. If it shows the file was applied, the run skips the hand-off, finishes archiving and consuming, and reports on stderr that the file was completed "without being applied again". I prefer this to adding a separate marker written before or after the hand-off. A marker can itself be lost in the window between the tool finishing and the marker being written, while the journal is written by the tool itself. The concurrent case needs something more, because both runs can check the journal before either posts. I need to serialise work per store, probably with an exclusive lock held across check, hand-off, archive and consume. The second run then sees either the file already gone or the journal entry.

There is an edge case in identifying a file in the journal. In the concurrent test, FDS_Maintenance.001 and .002 have identical content, and both must be posted, giving two postings. So the "already applied" check cannot match on content alone; it has to tell apart two files with the same bytes. I still need to look at what the journal records and what the import can safely key on. A missing journal simply means nothing was applied. The archive also needs care. After recovery, FDSmnt must hold FDS_Maintenance.000 and no .001, so finishing a half-done file must not rotate in a second generation of the same file. With two files, the family ends at .000 and .001 and never .002. The GIV file in PLMmnt must end as .000 only.

For the crash test I use strace to inject SIGKILL at the first unlink. That is the consume from Inbound, which is exactly the window in question. The test skips when strace is not installed. It sets VEXILO_FDS_PAUSE_MS=0 and puts the directory holding StockPost.exe first on PATH. It asserts that the killed run exits non-zero, that exactly one posting of the "\t100\tFlour\t" line exists, and that the Inbound file is intact. Then it runs a normal import and checks for the message, a posting count still at one, a consumed Inbound file and a single archive generation.

For the concurrent test I start two identical runs for AB with FDS and PLM in a shell, one backgrounded. I wait on both and echo both exit statuses so I can assert "status 0 0". Then I count postings and check the shape of both families.

Beyond the import code itself, the stderr message has to be worded as the test expects. The locking probably also touches the PLM path, since both families run in one invocation. I should check that the existing happy-path and real-tool tests still pass unchanged.